The entry point table now records, for every row, the library its function comes from. It also has rows whose entry point does its own work and calls no core function: their frame is "library" and their core name is empty. The conformance test suite still assumes that every row forwards to a core function, returns the core's result and makes exactly one core call. For a library-frame row it tries to hook an empty name and expects a core result that never comes. The suite has to accept these rows and check what they really do, including how they behave when initialisation fails.

The conformance fixture expands the entry point table through VRX_ENTRY into kEntries, which keeps the upper name, core and frame for each row. The macro still takes eight parameters, but the table now passes a ninth, library, so the expansion has to accept it even though this file ignores it. Beyond that, invoke always sets a CoreHook on GetParam().core and checks through it. expect_valid requires the result to equal kCoreResult and requires exactly one core call. For a library row the core string is empty. Hooking an empty name probably fails, because the stub's hookable check rejects empty names. Even if it did not, no core would run.

I'll add a small calls_core() predicate that tests whether the core name is empty, since that is what marks a library-frame row. When it is false, invoke just calls row().call(a) with no hook, and expect_valid expects result 0 and zero core calls. I prefer this to keeping a separate list of library rows, because the table already carries the fact. Everything else in expect_valid stays the same for these rows: the seen scratch requests, storage unchanged outside the outputs, and the expected bytes.

FailedInitialisationAndGuardedRefusals branches on frame and currently asserts "guarded" in its else case, so a library row would trip that assertion. Library rows need a branch of their own. Not every such service initialises. If no sqlo_create_init_app_data call appears, the result is 0. If it does appear, failed initialisation has to give -1, leave the caller's storage unchanged, and make that initialisation call the only call recorded. The test pins these cases down. The finer library behaviour, such as sign extension and copying, belongs in a separate services test rather than the conformance rows.